The ramp test window ("frm_ramp") cannot be opened from the main window's scripted-window table the way the chill, drag coefficient, oxygen, resting energy and body-fat calculators can. Users should be able to launch the ramp test like those calculators. It should use the app's decimal separator, the main ini file and the trainer calibration already set in the main window. Nothing needs to come back to the main window when it closes.

Right now, kWindows maps form names to opener functions. Each opener builds a ScriptedWindow from main.App().DecimalSeparator and MainIni(paths). Some entries, such as drag coefficient and resting energy, also carry a callback that feeds results back into the main window. There is no row for "frm_ramp", so the ramp script has no way to be launched. I'll add an OpenRampTest opener that constructs calculators::ramp_test::RampScript with the separator, the ini and main.App().TurboCalibration, since the test drives the trainer on the script's own clock. Then I'll register it with a two-field row. The ramp test hands nothing back, so it needs no result callback, just like OpenChill and OpenOxygen.

Other openers wrap a model in a generic script. Here I return RampScript directly, because it probably is the ScriptedWindow itself. I need to check that its constructor signature matches that argument order. I also need to check whether it holds TurboCalibration by reference, in which case the app object must outlive the window. The ramp_script.h header has to exist and be built. A test should confirm that looking up "frm_ramp" yields a window and that no result handler runs on close.